Two things in the main window misbehave. First, when I change the delay unit (to feet) or switch Q to show as bandwidth in the application settings, the device panels already open, docked or floating, keep the old format until something else repaints them. They should refresh once on closing the dialog, and a change that touches neither, like autosave, should not refresh them. Second, the dialog that offers a found device for matching can end up behind the main window when it comes back after I have been working there. It must come to the front every time.

Both problems sit in how the main dialog reacts to events: the settings command and the discovery timer. I want each pinned in the main dialog's message tests, beside the existing refresh and device-matching cases, because those tests already drive the main dialog with probe panels and timer calls.

For the settings, the path is CMainDlg::ID_APPLICATION_SETTINGS opening CApplicationPrefsDlg modally. The panels only learn about a format change if the main dialog tells them after the dialog closes, and today the delay and Q formats probably never reach them. The fix belongs in the main dialog: compare the delay-unit and Q-form settings before and after, and refresh the shown panels when either differs. Refreshing on every OK would be simpler, but it would repaint everything for an autosave toggle, and I want that case pinned at zero refreshes. The test shows the floating probe panel through the core's ShowDevicePanel, drains posted messages, then scripts the modal with ScopedModalScript so it ticks one box and returns. Each case resets both probe counters, runs the command, drains again, and expects exactly one refresh for IDC_DELAY_FEET and IDC_Q_AS_BANDWIDTH and none for IDC_AUTOSAVE. Exactly one matters: a refresh posted and also done directly would count twice.

The matching dialog is the subtler one. After the user focuses the main window, the next kDiscoveryTimer tick shows the CMatchDeviceOnlineDlg again. If that dialog is a free top-level window, the window manager may leave it behind. Raising or activating it on each show is one option, and an always-on-top flag is another. The first depends on the platform's focus-stealing rules. The second would also cover other applications' windows. Making the main window its owner expresses the real relationship: an owned window stays in front of its owner. For the test to check this, CWnd needs a GetOwner. On Qt that reads the parent widget's window for a top-level widget and returns null for child windows.

Ownership has a side effect I have to handle in the key routing. A floating window's key walk now continues to its owner, so it must stop at a dialog or a menu. Otherwise the main window's rules would take Enter and Esc from the matching dialog. The application accelerators should also stay quiet while a modal window is open, so Ctrl+Z in a dialog's text field stays the field's own undo.

The matching-dialog test shows the main window and queues one found device with QueueFound. It then loops three rounds so the behaviour is checked on re-showing, not only on the first show. Each round sets focus to the main window, waits with CPlatformApp::ProcessEventsUntil until it really has focus, and fires the discovery timer. It fetches GetMatchDialog, checks that its owner is the main dialog, and waits until the dialog holds focus. Then it cancels with SimulateClick(IDCANCEL) so the device is offered again next round.

Edge cases for that test: the waits need a timeout (2000) so a failure reports the round instead of hanging. The focus precondition is an ASSERT, because without it the round proves nothing. Checking the owner as well as the focus catches the case where focus arrives only by luck of the window manager.